The sound two characters make when they bump into each other is nearly inaudible in play. It is a soft, low rub that sits in the same range as the music's bass and the wall-crash thud, and it plays quietly, so players don't notice character-on-character contact. It should be a distinct, bright and short sound, still fine to retrigger every frame of contact.

CrashChar currently builds a 0.09 s triangle oscillator gliding from 260 to 140 Hz, mixes in a noise burst band-limited to 200–1800 Hz, and then low-passes the whole thing at 2000 Hz. Everything lands in the low-mid range, which is exactly where the music's bass and the CrashWall thud live, so it gets masked. On top of that its entry in WriteSounds has a gain of 0.2, the quietest of all the effects. The problem is both the spectrum and the level. Only raising the gain would make a louder rumble that still fights the bass, so I want to move the sound up in frequency instead.

My plan is to use a very short burst of about 0.03 s in the 2500–11000 Hz band with a fast decay, and add a soft-square chirp that glides from 2600 down to 1500 Hz with a 1 ms attack and a steep envelope. A 600 Hz high-pass then strips out any low energy so it can't crowd the thud. The sound has to stay short because it fires on every frame of contact, and at roughly 80 ms with fast decay it shouldn't smear into a drone. I'll also raise the gain to 0.5 to match the wall crash. I still need to check that Wave::kSoftSquare and HighPass exist with those signatures. A test should check that the generated sample count matches the burst and chirp lengths, and that the peak after the gain stays below clipping.